When I run an assembled program from the IDE, nothing it prints and no exit code show up anywhere in the IDE. I want the compiler results window to show what the program writes to standard output and standard error, decoded from Windows-1252 with line ends normalised. The run's exit code should appear at the end. Each new run should start with an empty page, so students can see what their program did without leaving the IDE.

Today the compiler results window has two tabs: the message list and the log view. A run starts the built program, and its output goes nowhere the IDE shows. I want a third tab, a read-only QPlainTextEdit named ProgramOutput. A new ShowProgramRun(ExeName) empties it, brings it to the front, and hands back a TProgramEvents whose callbacks fill it. I probably need ide/Platform.h for that type. Hanging the page off the results window, rather than opening a new window, keeps the output with the editor it came from. That matches why the test now expects the results window to survive a clean Run, with an empty message list, instead of closing. I also expose SourceEditor() so the run code can find the editor. Since the log page gets a find bar, the log view moves into its own page built by createLogPage.

The awkward part is decoding. The bytes arrive in pieces, so a CR LF can be split across two pieces. AppendProgramOutput has to remember a trailing CR in PendingReturn and, if the next piece starts with LF, treat the pair as one line end. A last line without an end must still show. The finish message goes on its own line: "'prog.exe' beendet – ExitCode N". The test should pin all of that down: umlauts and ß read from Windows-1252, a split CR LF, an unterminated last line, the exit code, and an empty page on the second run.